Reading from a named pipe can lose data and hang. If a writer opens the FIFO, writes everything and closes before the program starts waiting on it, that sound is dropped and the program then blocks forever waiting for another writer. A FIFO input should deliver whatever a writer put in it, however early that writer finished.

Right now the constructor opens the path without blocking, probably with O_NONBLOCK given the later fcntl that clears it, and runs fstat. When the file is a FIFO, it closes that descriptor and reopens the path in blocking mode to wait for a writer. That close is the bug. While our non-blocking descriptor is open, a writer can connect, fill the pipe and leave, and the pipe keeps the data only because a reader still holds it. Once we close, the last descriptor is gone and the kernel discards the contents. The blocking reopen then waits for a writer that never returns.

So I keep the first descriptor and wait on it with poll for POLLIN, with no timeout, retrying on EINTR and failing on any other error. Until a writer has connected, a read would report end of input, but poll keeps waiting. After a writer has come, poll returns on data or hang-up. Clearing O_NONBLOCK then applies to every kind of file, FIFOs included, so later reads block normally. A test should cover three cases: a writer that writes and exits before the reader waits, a reader that waits before any writer, and a writer that opens and closes without writing, which should give an empty input rather than a hang.